Moving the k slider of the section dialog, with a z section shown on sin(x)*cos(y) at precision 12, feels sluggish. It is worst when a sphere is placed, because every step redraws the sphere's section circle at a high cost. The benchmark program cannot measure this today. It times drawing and turning, but not slider steps and not the delay between pressing the function dialog's go button and seeing the new picture. I want both figures in the normal run, per solid and with smoothing off and on. I also want them runnable on their own, through `--pas` for both and `--go` for the go-to-picture figure only. The sphere section should get cheaper without looking any different.

Today the benchmark's main either saves images, runs the `--grand-repere` frame test, or prints the default drawing and turning figures and then the two `sectionZ` runs. Nothing touches the section dialog's `valk` slider once the section is shown, and nothing presses `fonction3d->go`. Those are the two interactions that feel slow, so I need numbers for them before and after any fix.

The cost I expect to dominate is in `sectionSphere`. It ends with `d.disk(kQuadCyl, r, r, 200, 200)`. With equal inner and outer radii every ring of that disk lies on the same circle, so in line mode it draws the same pixels two hundred times, and in fill mode it draws nothing visible. Dropping the loop count to one ring draws an identical circle. The 200 slices stay, so the circle is just as round. I prefer this to special-casing line mode or replacing the disk with another primitive. It changes one argument, keeps the fill-mode behaviour exactly as it is, and keeps the comment accurate.

For the slider measurement I set up the same scene the z-section run uses: the function at precision 12, `p3` checked, "k" in the third edit, `valk` at 20, and the dialog opened through `hote`. I then step the slider 60 times per configuration. The values sweep 10 up to 29, then 30 down to 11, then 10 up to 29 again, so every `setValue` is a real change and emits, and no step is a no-op. Each step is timed from `setValue` through `processEvents` and `QGuiApplication::sync()`. That way the figure includes the X server actually receiving the frame, not just the handler. I report the median with the CPU clock through the existing `ligne` and `mediane`. I cover every kind of solid with `poser`, plus a "none" entry that just clears `quadriqueok`, and I repeat the whole set with `aliasing` off and on, since smoothing probably changes line cost. Afterwards I restore `quadriqueok` and `aliasing` to false and close the dialog, so later runs start clean.

For the go button, pressing it twice with the same text may not rebuild anything. So I alternate between "sin(x)*cos(y)" and "sin(x)*cos(y)+0", which are the same surface but different formulas. I time the click alone and the click through `sync`, to separate the handler from drawing. I also print the frames drawn per press from `Feuille->imagesdessinees()`, since extra redraws per press would be a cause of its own. That counter probably needs adding to the drawing widget if it does not exist yet, so that needs a look.

In main, `--pas` runs both measurements and `--go` only the second, and each returns right after. The default run also appends both after the z sections, under a header line. The header comment at the top of the file gets the two new flags.

To check the fix, the images mode should still produce identical frames for scenes with a sphere section in line mode. That pins down that one ring draws the same circle. The `--pas` figures for the sphere should then drop close to the other solids'. The frames-per-press count should stay at one, or at whatever it was, for each go press.